Any list item whose value lies outside the extended (long double) range is currently counted as 0. A huge item such as "1.6E15000" and a tiny one such as "1e-5000" or "1.8E-4951" both silently vanish, so the results are simply wrong. Items should count as the numbers they write. A huge item should drive the affected results to INF, two opposite huge items should still cancel in the sum and mean, and tiny items should keep their true size. Only text that is no number, or a number with a digit finer than the list's bound of 1e-20000, should count as 0.

The list cases give six results per list: the mean, the mean of squares, the sum, the sum of squares, the population standard deviation and the sample standard deviation (empty for a single item). The case for texts that are no numbers groups out-of-range values with garbage. Its comment says "a value beyond the extended range, one that reads as 0 in it" each count as 0, and its list holds "1e-5000". So each item is probably converted straight to long double on reading, and anything that overflows or underflows there is treated like unreadable text. That is the defect. It is a loss of value, not a property of the input.

The fix I want keeps each item as the number it writes, in a form that reaches well past the extended range, down to a finest digit of 1e-20000. Results are rounded to the extended range only when they are produced. Saturating a huge item to INF while reading would look simpler, but it breaks cancellation. "1.6E15000" and "-1.6E15000" must sum to exactly 0 and have mean 0, while their squares still overflow, so the mean of squares and both deviations become INF. The same holds for "9e9999", "-9e9999", "1": the sum is exactly 1 and the mean is 0.333333333333333. The accumulation code therefore has to work in the wider form, not just the parser. I still need to check where the conversion happens.

The edge cases are at both ends of the small range. "1.8E-4951" is below half the smallest subnormal, so long double rounds it to 0. Now it must survive, along with its square 3.24E-9902. Mixing it with "2E-4951" shows values on both sides of that rounding together: the population deviation is 1E-4952. At the bound, "1e-20000" must count as itself, so against "-1.5e-19999" the population deviation is 8E-20000. Beside ordinary numbers like 2 and 3 it must not disturb the rounding of the printed results.

In the no-number case I replace "1e-5000" with "1e-20001", one digit past the bound, so that case still pins the rule that such a number counts as 0 and still counts toward n. Its comment needs rewording. "1e99999" and the absurd exponents stay there as zeros. Sums that run past the extended range should keep giving INF and -INF as before.